A refresh in a workspace that places reflinked copies gives up when it finds that a placed file was made writable and edited in place. It reports that the place holds something the workspace did not place, and the refresh does not go through. Nothing the user wrote may be lost, yet the new copy should still land. The edited file should be set aside as the same node, not a copy, and reported in the refresh outcome. A refresh that later rolls back should put it back where it was. Tests should pin this down.

Today `plan_refresh` stops once `holds_placed` says the node at an entry's place is not ours. It fails with "holds something the workspace did not place" and EEXIST. With the Reflink strategy, that is what happens when a user chmods a placed copy and appends to it. The inode stays the same but the content no longer matches. The refresh stops even though all we need is to move their file out of the way. I am adding a `keep_aside` path on the plan for Reflink files. It is journaled as it goes, with the node that replaces it. The outcome then lists each moved file in `kept`, as a virtual path paired with where it now sits under the workspace's kept folder.

I choose to move the file rather than copy it out, because the move keeps the user's own node. Overwriting or trashing bytes we cannot prove are ours is exactly what must not happen. The first test checks the inode with lstat before the edit and on the kept path after the refresh. It also checks the kept content, "one and USER WORK", and that the placed path now reads the changed source. In the parameterized `UserNodeAtAnEntrysPlace` test, the Reflink Refresh case for a writable or read-only file no longer goes through the general switch on the op. That case now expects a clean refresh with one kept entry at ".brindlex/kept/f1" holding the user's content.

Rollback is the edge case that matters. A refresh that first keeps a copy aside and then fails has to bring the kept copy back. To trigger a failure in the test, I replace f2's placed file with a directory of the user's. The result should show `rolled_back`, an empty `kept`, the edited f1 restored, and the user's directory left untouched.

Keeping things aside raises a recovery question for Symlink workspaces. If a refresh is killed halfway through placing links, recovery might find links it cannot prove are ours and move them to the kept folder as if they were the user's. That would fill the folder with our own debris. The fix in the other file notes each link's identity, derived from its target, in the intent before the link is made, for both adds and refreshes. My test maps 200 files, renames half (these become adds) and rewrites the other half (refreshes). It kills the child process before the 100th SymlinkAt, then reopens the workspace. It checks that no journal remains and the kept folder is empty. A follow-up refresh should then succeed with added plus refreshed equal to 200.

A second, related gap is in `stamp_directories`. It stamps a directory when its time before the unit matches the stored stamp and its time after matches what was noted after the unit's last change there. If a user replaces one of our links while the map is still placing siblings in the same directory, the time after already includes that change. The user's link then gets folded in as ours. The stamping code now also lists the directory and requires every name to match a catalog identity. My test triggers the user's replacement of f0 with a link to "other" before the 20th SymlinkAt. After the map, the unmap must leave that link pointing at "other" while removing our f1.

The last two tests drive their faults through `FaultyFileSystem::before_nth`. Together they fix the outcome shape and the on-disk state, and say nothing about timing.